Every part of the station now takes one shared context bundle, so nothing states which pieces it actually uses. BrowserPanes only needs the station state and the main-window view, plus its page store. It should take exactly those, so its real dependencies are clear and it is easier to test in isolation.

BrowserPanes holds a StationContext reference and reaches through it to the state and the view when it writes home pages, toggles a channel tab between text and pane, and navigates. Because the context bundles everything, the class looks as if it also depends on the engine, the clock and the rest. A test would have to build all of that just to exercise pane switching. The sibling classes, Channels, BeaconAndCapture, PollTick and SendLine, are moving to explicit StationState, MainWindowView and narrow seam references. I'll do the same here rather than keep the bundle and document which fields are used.

The constructor becomes (StationState&, MainWindowView&, PageStore&). The members become m_state and m_view, and each m_ctx.state and m_ctx.view in the .cpp changes to match. The header includes MainWindowView.h, Seams.h and StationState.h in place of StationContext.h, as the siblings do. Whatever constructs BrowserPanes has to pass the two references instead of the context. A test should build BrowserPanes from a plain StationState and a fake view, then check that switching the selected tab shows the pane for that channel only.